The list of direct buy commands has ragged, uneven columns that do not match how the project's formatter lays out the surrounding code. Nearby files carry similar drift. The list should be laid out in the formatter's style with exactly the same commands, so that formatting checks stay quiet and later edits produce clean, reviewable differences.

Today kBuyCommands lists thirty-five command names in rows of eight, with a short final row. The spacing is hand-aligned and inconsistent. "fiveseven" and "vesthelm" break the column widths, so later rows no longer line up. This is cosmetic only. The set is ordered by std::less<>, so the order and wrapping of the initializer have no effect on lookups. The fix is to let the formatter re-flow the list rather than hand-tune it. It probably settles on seven names per row with padded columns, giving five full rows. I will not reorder, rename or drop any entry, and kTerroristOnly and kCounterTerroristOnly stay as they are.

Running the same formatter across the project also touches the aligned return list in BuyCodes::inOrder and folds a wrapped helper call in a test onto one line. Neither changes behaviour. The real check here is that the command set is unchanged. Existing tests that drive purchases, such as the both-teams rifle scenario, should still pass. A quick count of the entries before and after confirms that none were lost.